Two information boxes in the shared-data transfer are still raised as OK-only questions whose text is glued together with "\r". One appears when a receive finds the shared server unreachable or its data area gone, and one when a send is stopped because the combined/distributed data is damaged. Both should go through the multi-line notice box the other information and state boxes now use, so they look and copy the same way.

Today receive() and send() in SharedDataTransfer call ui_.ask with MessageKind::Information, Buttons::Ok, caption "情報" and Answer::Ok. The message is a single string with a "\r" splitting it into two sentences. The answer is never read, so these are really notices. Elsewhere, ShowInformationLines and the state boxes have moved to ui_.notify with a Notice that carries the caption and a list of lines. Fitting these two into that form is straightforward. The kind stays Information and the caption stays "情報". Each former "\r" segment becomes its own NoticeLine: for receive, the explanation and then the "共有データパス: " line with info.sharePath; for send, the damage sentence and then the backup advice. None of the lines is red, because these are informational.

Since no line is red, NoticeText just joins the lines with "\r". A front end without the box therefore shows the same text as before. The return values (0 in both branches) stay as they are. A test with a recording UserInteraction should check that each path raises one notify with caption "情報", kind Information, two non-red lines and the share path in the second line of the receive notice. It should also check that no ask is made.